When the display changes size while the in-game options overlay is open, the overlay keeps its old layout. Its buttons answer clicks where they used to be, not where they are now drawn. The overlay should be laid out again for the new frame so that clicks land on what the player sees.

TGameOptions keeps the window's size in screenWidth_ and screenHeight_. It also keeps a frameWidth_, laid out on a virtual 800 by 600 grid, and builds its pictures and buttons through MakePicture and MakeButton. Nothing recomputes these after construction, so a switch from 1024×768 to 1920×1080 leaves the button rectangles at the old positions. I plan to move the placement work into a private Layout() member. The constructor calls it, and DrawOptions probably calls it again when it sees the drawable size differ from the stored one. I prefer this to rebuilding the whole object from outside, because the caller holds the overlay across frames. Because Layout() may run before frameWidth_ is set, I will give frameWidth_ a default of 0 so it is never read uninitialized.

The test opens the overlay at 1024×768 and draws one idle frame. It then changes the platform's drawable size to 1920×1080. Next it moves the pointer to the leave button at virtual (704, 536), mapped into the 1440-wide frame that starts at x 240. After a press and a release there, DrawOptions should report "MENU RETURN" only on the release.